Working on the show means restarting qvdemo each time one of the show's files beside the program is edited, and there is no way to measure how long it takes to jump to a given moment of the show. I want an option that plays the show and reloads those files when they change on disk, and a benchmark option that times seeks to random moments and prints their latency. Both need to appear in the usage text. The live reload option should be refused together with --tap, just as --record, --bench and --loop already are.

Options are parsed from OPTION_TABLE, and each entry has a name, an optional value name, help text and an apply lambda. ParseOptions runs the lambdas and then makes one check after parsing: --tap is refused together with --record, --bench or --loop. UsageText prints every table entry after a fixed block of key help. I'm adding two flags that take no value, --watch and --bench-seek, backed by the new Options fields watch and benchSeek. main dispatches on them. benchSeek goes to a seek benchmark that gets options.fps, so --fps applies to it. watch is copied into ShowConfig. The key help line also needs to list the seeking keys that a player with reload and seek support offers.

A tap session records cues against one live play-through, so reloading files under it makes little sense. For that reason I'm extending the existing tap condition and its message, and I'm not adding a separate check. The message keeps its "does not go with" shape and now ends "--record, --bench, --loop or --watch". I'm not forbidding --bench-seek with --tap the way --bench is. The dispatch in main should probably get a look at some point, but this change doesn't need it. Flags without a value come out of the table's nullptr value name, so "--watch=data" should fail with the generic "takes no value" error, the same way "--bench=1" already does.

The tests should cover these points. UsageNamesEveryOption has to include both new names, so each one is listed and also accepted alone. ViewerOptions should check that "--watch --window" sets windowed and watch, and that "--bench-seek --fps 30" sets benchSeek and fps. The checked-value test should show that --watch rejects an attached value with "'--watch' takes no value". SyncOptions needs the updated full message and a "--watch --tap 1" case that is refused with "does not go with".